The model viewer's batch run, where it opens a window at a fixed size, draws a set number of frames and saves a screenshot, has no test checking what it actually shows. Only the recorded sessions cover how models look on screen. Plain colour materials, textured materials and half-transparent materials could all draw wrongly in the viewer without any test failing, and so could texture orientation or the tint being applied when the model is lit. I want an automated check that runs the viewer headless on a small model and confirms what appears at known spots in the screenshot.

The model drawing tests already cover posing through one or two bones, culling, and the material colour and state rules, partly by reading GL state such as depth writes, blending and texturing. None of them looks at pixels the model viewer produces, and the file's opening comment says plainly that on-screen appearance is left to the recorded sessions. I want a test that runs the real `model_viewer` binary, reads its screenshot back, and checks colours at chosen points. I will also update that opening comment so it says what the file now covers.

For the model, I'll write a small text model file into a temporary directory. It holds three quads facing the camera, each made of two triangles. The first is an opaque red quad on the left. The second is a white-coloured quad on the right that carries a texture through its UVS block. The third is a "Glass" quad sitting forward at z 132, covering the lower half of the red quad and reaching below it. Its material line carries what I take to be a 50 percent opacity value and a blend flag. The texture is a 16 by 16 RGB PNG written next to the model. Its first 128 pixels, the top 8 rows, are green and the rest are blue. That lets the test show which way up the picture lands on screen.

The run needs to be deterministic, so I'll pass the viewer's existing options. It runs windowed at 400x300 for 2 frames with a fixed step, zero spin and pitch, and a black background. It is lit, with a tint of 0.5 on each channel, and it writes a screenshot to a path in the temp dir. Setting the tint while lit is deliberate: lit drawing should show the material colours and the picture unchanged whatever the tint is. A half tint that leaked through would show up as darkened pixels. The model has no poses file, so I'll also check that the output contains the "could not be opened" message for the `_poses` path. The viewer should report that and still render, not fail.

I'll sample six points, given as fractions of the image size so they don't depend on exact pixel counts. Each point sits well inside one region and away from the quad edges. The upper red quad should be 255,0,0 and the top of the textured quad pure green. Its lower part should be pure blue, and empty space on the far right should be black. These opaque checks get a tolerance of 3.

The two blended samples get a looser tolerance of 12, because blend rounding differs between drivers. Where the glass covers red, half blue over red should come to about 128,0,127. Below the red quad, glass over the black background should come to about 0,0,127. Together these pin down that blending happens, that the glass draws in front of the red quad, and that depth doesn't hide what lies behind it.

To cover the rest, the failure message will print the sample position and the actual colour. The command's output is streamed into the assertion so a crashed viewer is easy to diagnose. The test needs the existing helpers for temp dirs, text and PNG writing, running a windowed command, and reading a PNG. I still need to confirm that `WindowedCommand` and `WriteTestPng` already exist with these signatures, and that the texture is looked up under the name the model's material points to.